When two silent updates run at once on the same server, the refused run's error message is vague. It should state that another run is using this server's adapters, name the held lock file, and confirm that nothing was flashed. Each adapter's burn should also be followed by a query that verifies it.

The flashing-lock test starts two silent updates at the same time. It checks that exactly one exits 0 and the other exits 1, and that each adapter is burned exactly once. It then counts the flash-tool calls: 8, which is 3 queries and 1 burn for each of the two adapters. Today the loser's stderr is only checked for "another quillex run is flashing adapters on this server". That message does not name the lock at /run/quillex/quillex.lock and does not tell the operator that nothing was flashed. The text the test should expect is "another quillex run is using the adapters of this server (lock /run/quillex/quillex.lock is held); nothing was flashed."

A burn is also now followed by a query that confirms it took. That adds one call per adapter, so the expected total goes from 8 to 10. The comment should list the calls per adapter so the number is explained. The refused run must still make no flash-tool calls at all; the exact total is what pins that down. The test should also keep asserting that both adapters end at version 16.35.2000. The code that prints the message and adds the verifying query still needs a look to confirm the text and the call count match.